A catalogue pull today writes its products and its category links as separate steps. If something fails partway, say a bad value in one entry or a repeated category id in one product's list, the database can be left with new product data next to old links, or with some products relinked and others not. A pull should be all or nothing: either every product and its links land together, or nothing changes. It also needs to stay fast, because a pull can carry a very large number of products and the link step was already the slowest part of a sync.

Right now the pull converts every JSON entry into a ProductsCompanion on the calling side and hands the whole vector to insertOrReplaceProducts. That builds a SqlStatement with a value list for each record, sharing the text per column set. The links then go through setProductCategoriesEach, which takes a list of ProductLinks. Its own comment says each product is its own unit, and a failing one stops the run while the products before it keep their new links. So there are at least two separate jobs and many commits, and nothing ties the product rows to their links. One repeated category id leaves the catalogue half updated.

I want one worker job and one transaction for the whole pull. The ProductsDao gains writePull, which takes a produce callback that runs on the worker. The callback gets a ProductPullWriter with upsert and setLinks, and any throw rolls back everything. I could batch both vectors into one call instead, but building a vector of statements and param lists for every row is exactly the cost I want to drop. The writer instead keeps prepared statements for the length of the job and binds values straight from the record. It prepares one upsert per set of present fields, plus the link statements. It lives behind a pimpl so the header doesn't pull in the statement types. Conversion from JSON moves inside produce too, so a bad value is caught inside the same unit. The callback returns the entry count.

Edge cases: a product with no categories list, or an empty one, keeps its links. linksOf now returns an optional per product instead of a list of ProductLinks, and setLinks is only called when it has a value. A repeated id still breaks the link table's key, but now it throws and undoes the whole pull. The writer and its statements must not outlive the job.

setProductCategoriesEach and ProductLinks have no callers left, so they go, along with their test. A new test should check three things: a repeated id in a late product leaves both the products and the earlier links unchanged, a product without categories keeps its links, and a successful pull returns the number of entries.